The tag editor damages MPEG tags. Long texts are cut to the old fixed field sizes in bytes, so a title of 60 Japanese characters does not come back whole. Saving rewrites all five fields even when the user changed only one, which loses detail held elsewhere in the tag, such as a full date. Even a rename alone passes through the tag write. What I want: texts read in full, each box limited to its width in characters rather than bytes, and only the boxes the user actually edited written. Every other byte of the file should stay as it was.

Today `ReadTag` asks the engine for a whole `VBMP3_TAG_INFO` through `vbmp3_getFileInfo` and pulls each text out of a fixed char array with `GetField`. That is a `strnlen` bounded by the entry in `kTagWidths`, then a trim, so anything longer than the array in bytes is gone before the box ever sees it. On save, `TagRecord` copies the stored record and fills all five arrays with `PutField`. It cuts to the width in characters, then again to the width in bytes at a UTF-8 boundary, and pads with blanks. `WriteTag` then hands the whole record to `vbmp3_setTagInfo`. Two things go wrong. Multi-byte text is cut by bytes, so 128 "characters" really means far fewer for Japanese. And every save rewrites all fields from a lossy record, so frames that don't fit the record, like a full recording date, can't survive it.

The fix is to stop going through the record entirely and work at the level of texts. For reading I'll use `vbmp3_getTagText`, which fills a buffer with the five texts separated by NULs and returns a size. I start with a 256-byte buffer. If the returned size is larger than the buffer, I resize and ask again, and I finish by trimming the buffer to the returned size. A size of zero or less means the engine can't read the file, so I return nothing. I split on NUL, and `value()` gives an empty string for any missing part. The header should say that the comment is the one without a description. I could have widened the char arrays instead, but that would keep the record's loss of everything it has no slot for.

For writing I'll use `vbmp3_setTagText` with an array of five pointers, where null means "leave this field alone". `WriteTag` takes a bitmask `changed` and only builds bytes for the flagged texts. Each text is cut with `left(kTagWidths[i])`. That counts UTF-16 units, so a trailing high surrogate could be split off from its partner; I'll chop it when it is left dangling. When `changed` is zero I return true before the read-only check, so a rename-only save never touches the file. The default mask of 0x1f keeps simple callers such as tests writing all five. Because this relies on the engine's text calls, I still need to confirm they keep other frames and the ID3v2 version as I expect.

The form has to change with this. It keeps the texts it showed when opened, compares each box against them on save to build the mask, and drops `record_` along with the genre-255 default. While I'm in there, the save should land on the row the editor was opened for, found again by path, not on whatever row the selection has moved to since. `TagRecord` and `TagRead` go away, and the header comments change to match.

The tests should pin down four things. A 128-character mixed title reads back exactly, showing the limit is in characters rather than bytes. A foreign tag with a 60-character title shows the title in full and the comment without a description. A rename alone leaves the file byte-identical. Changing only the title leaves every other frame and the tag version unchanged.